The comparison report for the paced UDP end-to-end run at 20000 datagrams per second shows throughput and losses, but not how long delivery stalls. It does not show the longest pause between deliveries, set against the plain recvfrom round-trip peer. It also does not show how much time the socket receive queue holds at the system default size. Both are user counters in milliseconds, and they should read as times, such as "3.2 ms", not as bare counts. A row with no peer to compare against should show "-" in the peer column, not leave it blank.

Each row in Rows() pairs an Ours metric with an optional Peer metric. Measure() pulls a number from the benchmark entry according to the TMeasure kind, Shown() formats it, and Evaluate() builds the line with a ratio when both sides have numbers. User counters come in two kinds today. mCounter prints as a whole number with no unit. mBytes scales to KiB or MiB. Neither fits a value the benchmark already reports in milliseconds: mCounter would drop the fraction and the unit, and mMicros reads real time per iteration, not a counter.

I will add a third counter kind, mMsCounter. Measure() reads it exactly as it reads mCounter and mBytes: a missing counter gives the "no <name>" problem, and otherwise the number is taken as it is. Shown() prints it with one decimal and " ms". I choose a new kind over scaling inside Measure() because the value is already in milliseconds, so only the formatting differs. Evaluate() treats every measure except mRate as lower-is-better, and that is right for both a gap and a queue time.

The two new rows read longest_gap_ms and socket_queue_ms from E2E_UdpPaced20000_ServerOnUDPRead in e2e_udp. The gap row compares against E2E_UdpPaced20000_RecvfromRoundTrip with the label "recvfrom + one round trip per datagram", the same peer the lost-worst-round row uses. The peer's receiving thread now asks for the same nice -10 priority as the listener, so the comparison is fair. The queue row has no peer (std::nullopt) and an empty label. Until now Evaluate() simply skipped the peer branch for such rows and left line.Peer unset. Giving it an else branch that sets "-" makes the peer column match the ratio column, which already shows "-" when there is no ratio. I should check how the other peerless rows render after this.

A test should cover three things. An mMsCounter value formats as "%.1f ms". A missing counter yields "no longest_gap_ms". A peerless row gets "-" for both Peer and Ratio. The gap row's ratio should come out as ours divided by peer, and a peer of zero should leave the ratio as "-".